The header can't tell which preset is loaded or whether it has been edited since, and that is lost whenever the state is saved and restored. The stand-alone app also forgets its state and starts over every time. The app should remember the loaded preset and whether it was changed, including across undo and save/restore, so users see accurate preset status.

Right now getStateInformation and setStateInformation return early in the stand-alone wrapper, so the app always starts from Default. Nothing records which preset was taken, so "edited" can't be worked out. I'll keep the loaded preset id plus a baseline MusicalState, captured when a preset is loaded or saved (presetTaken). Then presetEditedSinceTaken compares the baseline with a fresh capture through sameMusic. That compares the preset parameters, scenes and markers, and ignores which scene is shown. I'm not storing a simple dirty flag, because a flag can't notice when an edit is undone back to the original. The baseline is captured with its own presetBaseline set to null, so the baselines don't chain together.

Undo should bring the id and the baseline back along with the music, so capture and restore carry both. The saved state writes presetId, plus presetEdited when the music differs. On restore I call presetTaken, and if presetEdited is set I null the baseline, which reads as "edited". An empty id, or one longer than 64 characters, means no preset. The tests need to cover the stand-alone round trip, a clean state, an edited state, older states that have no id, and an overlong id.